The fishing-spot code checks optional details (note, species, depth, rating) in two places: once when a spot is created and again when one is updated. The two copies are identical today but can drift apart, so one path could accept a depth or rating that the other rejects, or clean notes and species differently. Creation also builds its own separate record type that repeats the spot's fields. Creation and update should treat these details exactly alike, with the same error order, and creation should produce an ordinary fishing spot. No behaviour visible to users should change.

Right now `clean_new_spot` fills a private `CleanSpot` struct: name, lat, lon, note, species, depth_m, rating and source. These mirror fields of `FishingSpot`, which also carries an id and times. It checks the name, then requires both lat and lon, returning "Thiếu tọa độ ngư trường (lat, lon)" if either is missing, then checks the coordinates. After that it cleans note and species when present, checks depth and then rating, and finally cleans the source. `merge_spot_change` does its own name and coordinate handling and then repeats the note, species, depth and rating block word for word. That duplicated block is the real problem. Any future rule about depth or rating has to be made twice, and nothing ties the two copies together.

I'll pull that block out into one helper that takes a `FishingSpot&` and the `SpotInput` and returns a `Status`. Absent fields leave the spot untouched, which is exactly the update semantics. For creation that is harmless too, because the spot starts out default. For the helper to serve both paths, creation has to work on a `FishingSpot`, so I'm dropping `CleanSpot` and having `clean_new_spot` return `Result<FishingSpot>`, documented as having no id or times yet. I could instead keep `CleanSpot` and template the helper over both types. That keeps two record types that say the same thing, so I'd rather keep the single real type. Name and coordinates stay per path: creation requires them, while update treats them as optional and checks lat and lon as a pair. Source stays creation-only.

Ordering has to hold. Creation still goes name, coordinates, then note and species cleaned, then depth before rating, then source, so an input with a bad depth and a bad rating still reports the depth error. When a later check fails, the helper may already have written note or species. In creation that spot is discarded with the error. In update, `merge_spot_change` already mutated the spot partially before this change, so that stays the same. Whoever calls it probably works on a copy, but that is worth a glance.

The callers of `clean_new_spot` need a look. They used to read `CleanSpot` members, and the `FishingSpot` fields appear to share those names, since the update path assigns `spot.note`, `spot.depth_m` and the rest. They may still compile unchanged, but I should confirm the insert code and any explicit `CleanSpot` mentions elsewhere. Tests should pin down several things. Creation without coordinates gives the exact message. A creation with both an invalid depth and an invalid rating reports depth. An update with only a rating changes nothing else. Note and species are cleaned identically on both paths.